The shared benchmark support header cannot be built on Windows. It includes sys/resource.h and uses getrusage to read the process's processor time, and neither exists there. The exchange-wait CPU benchmark now needs to run against a COM port on Windows and under wine, so the header has to compile there too. It should still report the process's user plus system time in seconds, across every thread.

Right now CpuSeconds calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, turning each timeval into seconds. Everything else in the header is plain C++ and needs no change: Percentile, plus whatever comes from comm/clock.h and comm/serial_line.h. So the only thing that ties it to POSIX is the include and that one function. I'll guard both with _WIN32. On Windows the header will take the project's comm/win32_api.h, which I expect to pull in windows.h, and will keep sys/resource.h on the other side.

The Windows CpuSeconds will call GetProcessTimes on GetCurrentProcess() and add the kernel and user FILETIMEs. Each FILETIME counts 100 ns units, so I join the high and low halves into a uint64_t and divide by 1e7 to get seconds. That covers every thread, the same as RUSAGE_SELF. Resolution is coarse under wine, which probably counts in scheduler ticks. That is why the benchmark is also getting a repeat count. A quick check is that on both platforms the value is non-negative and grows across a busy loop.